The test for an unusable error log feeds each case through two data columns: SQL run on the log beforehand, and a statement held open by a second connection during the write. Every row fills only one of them and leaves the other empty, so the table is harder to read than it needs to be and the test body has two optional branches. I want each row to carry one SQL text, run the same way for every case, with the same three situations still covered and the same outcome still checked.

Today journalInutilisable_data declares "sql" and "verrou". The two schema rows ("champ absent", "contexte vide refusé") set only sql, and the body runs it through TestSupport::executerSql on m_base. The "verrou d'écriture" row sets only verrou, and the body runs it with sqlite3_exec on a second handle, autre, which stays open while TraiterErreur writes. The columns are never both filled, so two isEmpty checks do the work of one.

I will keep a single "sql" column and always run it on autre, right after sqlite3_open_v2, requiring SQLITE_OK. sqlite3_exec runs every statement in a string separated by semicolons, so the DROP TABLE / CREATE TABLE text works there as well. Those statements run in autocommit, so autre holds no lock once they finish, and the write meets only the changed table. BEGIN IMMEDIATE still leaves its transaction open on autre, so that row still waits out the busy timeout, as its comment says. I leave executerSql in place and do not use it here. Whatever it did on failure, every setup statement is now checked by the QCOMPARE, which is a bit stricter.

The rest of the test stays as it is: the message box is still expected, and no half record may be left. I still need to check that autre is closed at the end in every case, since it now runs the schema changes too. The row names and the comment on the lock row stay.